A request's database statements can run without any time limit, so one slow query can hold a connection, or the write lock, for as long as it likes. Each request should have a time budget, and any statement still running when that budget runs out should be ended. The error this produces must be easy to tell apart from a busy or locked database, on both SQLite and PostgreSQL.

Today the Database wrapper can begin a transaction, clean up after it in afterEnd (on SQLite, which only resets query_only for readers), and classify busy errors. Nothing bounds how long a statement may run. I want RequestContext to hold a deadline computed from settings.handlerBudget and to apply it right after begin(). Because the deadline is a steady_clock time point that the context owns, passing a pointer works for SQLite's progress handler, which checks it every 10000 steps. The pointer has to outlive the transaction. On PostgreSQL, a SET LOCAL statement_timeout set to the remaining milliseconds ends with the transaction on its own. I clamp it to at least 1 because 0 would mean no limit.

On SQLite the handler stays on the connection, so afterEnd must always clear it, not only for readers. That is also why afterEnd's comment now mentions limitTime. I add isTimeout, matching SQLITE_INTERRUPT on the primary code and sqlstate 57014, so that callers do not treat a timeout as busy. Tests should check that a query past the deadline is ended and classified as a timeout on both backends. They should also check that a pooled SQLite connection carries no handler into its next use.